When a report has two sheets whose names differ only in the case of a non-ASCII letter, such as "Ärger" and "ärger" or Greek and Cyrillic names, the XLSX step gives both the same name. The workbook treats those names as equal, so the second sheet is refused or the file will not open. Clashes should be detected the way the workbook compares names, across Latin, Greek and Cyrillic. Separately, cell text such as "0,123" or "0 123" is taken as a grouped number, and so is a decimal longer than a workbook can show. Both should stay text.

UniqueSheetName keeps the names already used in `taken` as lowered keys and adds " (2)", " (3)" and so on while the candidate's key is already there. The key comes from LowerAscii, which only folds A to Z. The workbook compares sheet names without regard to case for accented Latin, Greek and Cyrillic letters as well, so "Ärger" and "ärger" get different keys here but are the same name to the workbook. The second add still succeeds, since libxlsxwriter's own duplicate check ignores only ASCII case, so the file ends up with two names the workbook takes as one. Separately, the failure message where worksheets are added should become more general. Refusing a name is not the only reason the add can fail.

I won't use the C library's towlower or a locale. Locales on the machines that run reports are unknown, and the result has to be the same everywhere. A small fixed table that covers the scripts reports are written in is enough. In that table, Latin-1 capitals from 0xC0 to 0xDE move up by 0x20, except the multiplication sign 0xD7. Greek 0x391 to 0x3A9 moves up by 0x20, skipping the unassigned 0x3A2. Cyrillic 0x410 to 0x42F also moves up by 0x20, while 0x400 to 0x40F moves up by 0x50. Ÿ at 0x178 maps to ÿ at 0xFF. Latin Extended-A alternates capital and small letter, but the capital sits on even code points in some runs and on odd ones in others, so each run needs its own parity rule. Every code point that gets folded has both ends below 0x800. So the folding only has to decode one- and two-byte sequences and can write the result back as one or two bytes. Longer sequences are copied as they are. SequenceAt reports length 0 for a broken byte, and such a byte is copied alone so the loop still moves forward. The reserved name "history" is already lower case, so it still matches "History" under the new folding.

ReadShownNumber already rejects a leading zero in a first group longer than one digit. It lets "0,123" and "0 123" through, though, because the first group is just "0". The page never shows a number like that, and in many locales "0,123" is a decimal. So a leading zero has to fail whenever there is more than one group as well. A plain "0", "0.5" and "-0.5" must still parse. That depends on an ungrouped number having exactly one entry in `groups`, which I should check before relying on it.

The decimal part had no upper limit. The significant-digit check stops long mantissas, but "0." followed by many zeros and a 1 has few significant digits. It would still need a number format with more decimals than the workbook shows. That limit is 30, so more than 30 decimals means the cell stays text.

The header comments need updating too. The one for ReadShownNumber should state the 30-digit limit and give examples of rejected input. The one for UniqueSheetName should no longer say ASCII case.

Tests should check the following. "Ärger" then "ärger" gives "ärger (2)". Greek "Σ" and "σ" clash, and so do Cyrillic "Ё" and "ё". A pair from Latin Extended-A clashes in both an even-capital run and an odd-capital run. "×" and "÷" stay distinct. A truncated UTF-8 byte doesn't stall the loop. For numbers, "0,123", "0 123" and "-0,123" return false, while "0" and "0.5" still read. Thirty decimals read, and thirty-one do not.